Reading the pages without text (Make Searchable) starts one Tesseract engine on every worker thread, and each worker keeps its engine for good. On machines with many cores this can take more memory than there is. The number of pages read at once should stay within what memory can hold, and the engines should not outlive the task that needed them.

Right now readPagesWithoutText hands CostOrderedLoop::run the full detachedRunner().workerCount() as its width. Each worker's recognizeText kept a thread_local TextRecognizer, so every worker thread ended up with its own engine, each holding tens of MiB, and never released it. Engines now come from a process-wide pool, and platform::recognitionEngineLimit() reports how many engines memory allows. If the loop still runs workerCount pages at once, pages above that limit would probably just wait for an engine to be lent, while taking up loop slots. So I bound the width to the smaller of workerCount and the limit, which gives one page in reading per engine.

This keeps a small machine from over-committing. A large machine still runs one page per worker. I want to check that recognitionEngineLimit never returns 0, since a width of 0 would stall the loop. The bench should pin down two things: peak resident memory stays bounded, and 8 workers still scale over 1 worker.